The headless phone's `conference` verb still answers "error: not built yet". Scripts and tests driving the console cannot press Conference or learn whether a conference exists, runs, or who is in it. The verb should press the button and reply with the conference's current state.

Today `conference` is registered through `notBuilt`, so it only answers an error, and the verbs test in this file pins exactly that reply. The controller already models a conference, with `CurrentConference()` exposing `Exists`, `Running`, `ButtonState` and `Members`. So I am turning the verb into a real one. It calls `OnButton(ControlId::kConference)` the way a key press would, then answers `ok` with a small JSON object built from those four fields. I prefer pressing the button over calling conference methods directly because the button carries the start, resume or refuse logic, including the message box. I also put the same object into the state JSON under "conference" and emit a console "conference" event when it changes, so the shapes match. Hang-up needs a look too: with no normal call and an existing conference, it reports `{"conference":true}`.

For the test, the simplest edge is pressing Conference with no call. The phone should refuse, and the reply must read `{"exists":false,"running":false,"buttonState":0,"members":0}`. I pin that exact string and key order in place of the old error expectation, then quit as before.